The text editor has no way to combine two boxes into the smallest box that holds both. Callers that merge areas, such as redraw regions, need this. It has to stay correct even when the boxes sit at the far ends of the 32-bit coordinate range, where adding or subtracting coordinates can overflow.

TFontTextEditor already computes the caret position and the display rect from geometry(), but nothing merges two sBox values. I'll add a static helper on the class, since it needs no editor state and the tests can call it directly. It takes min x and y, then the max of the right and bottom edges. Computing x + w or a width like x1 - x0 in int32 can overflow when one box is near INT32_MIN and the other near INT32_MAX. So I'll do the arithmetic in int64_t and clamp each result back into int32 range. That means adding <cstdint>.

A test should cover overlapping boxes, boxes at negative positions, and two identical zero-size boxes, which should give the same zero-size box. It should also cover the extreme case: a box at INT32_MIN with a box at INT32_MAX - 1 should give width INT32_MAX with no wraparound. While I'm in the header, I'll also fix the top comment. It should say the editor factory defaults to MakeFontTextEditor unless another factory is installed.